Two server socket tests depend on fixed sleeps to wait for a state the server reaches on its own thread. One waits for a closed slot to be freed after its report, the other for an accepted connection to be waiting for its first data. On a slow or loaded machine these tests can fail at random, and on a fast one they waste time. They should wait on the actual state instead.

IdOfAReusedSlotIsNoLongerValid waits for the "closed" report and then sleeps 100 ms, because the slot is freed only after the report. ResetDuringTheFirstDataWaitReleasesTheAcceptedUserPointer sleeps 200 ms after connecting so that ResetConnection(0) finds the accepted connection. Neither sleep proves anything. If the server thread is slow, the second Open may not get the same slot, or the reset may find nothing. A longer sleep only makes the race rarer and the suite slower. The tests need to watch the server's own state, and the event log has no entry for "slot released".

I'm exposing the in-use slot count through a protected ConnectionCount() that reads m_impl->connections. Each test then polls it with servertest::Eventually. The first test waits for client.ConnectionCount() == 0 before reopening. The second waits for server.ConnectionCount() == 1 before resetting. Both use ASSERT_TRUE so that a timeout stops the test instead of letting it continue on a bad assumption. Once both sleeps are gone, the <thread> include is no longer needed, though chrono stays. I still need to check that the counter is incremented as soon as a connection is accepted and decremented only after the close report, as the header comment says.